A worker's status carries a notice field, but the notice never leaves the worker. It is not written to the status file, not read back when the file is parsed, and not visible in the human-readable detail or the JSON status output. Anyone watching workers cannot see it. The notice should travel through the status file and show up in both the detail text and the JSON.

StatusFileText writes one key=value line per field: lines, held, reason, queued, since, pid, and others. It ends with pid and a trailing newline. ParseStatusFile matches each key back onto WorkerStatus, so any key not written or not matched disappears between processes. I think WorkerStatus now has a notice string. It needs its own line in the file, a matching branch in the parser, a suffix in StatusDetail, and a key in StatusJson. The file format is line-based, so the notice goes through OneLine like reason does. That stops an embedded newline from breaking the parse. JSON gets it through JsonString.

I append the notice line after pid, so older readers probably ignore the unknown key. Newer readers that meet an older file just keep the default empty notice. In StatusDetail I add the bracketed suffix only when the notice is non-empty, after the activity switch. Plain statuses then read exactly as before. I keep notice as a separate JSON key rather than leaving it only inside detail, so consumers don't have to parse the detail text. Tests should cover a round-trip through StatusFileText and ParseStatusFile with a notice that contains a newline, then check it comes back flattened. They should also cover a file without a notice line still parsing, the detail suffix present or absent, and the JSON carrying an escaped notice. Whoever sets notice still needs a look.